Still images saved into a case folder end up readable only by the station that wrote them. This happens because they are written through a private temporary file. Other peers sharing the storage root, such as the image service and other stations, cannot read them. Stills should get the same permissions as the case folder, following the process umask.

Today commitExclusive writes the still into a QTemporaryFile named ".still-XXXXXX" inside the target folder. It flushes and syncs the file and then links or renames it into place. QTemporaryFile creates its file with an owner-only mode, and that mode survives the rename, so the finished still keeps the private permissions of a temp file. The case folder itself follows the process umask, so the still and its folder end up with different modes. I want the still to get 0666 filtered through the umask, the same as an ordinary file would.

There is no call that only reads the umask, so I read it by setting it to 0 and then restoring it right away. I apply the mode with fchmod on temp.handle() before writing, so the file never appears under its final name with the wrong mode. The umask dance briefly changes a process-wide setting, which is probably fine if no other thread creates files at that moment, but it is worth a look. A test should commit a still under a known umask, for example 022, and check that the resulting file is 0644.